The hang-order dialog refuses a bad number with a bare "Quantity Error!" or "Price Invalid", so the user is never told what is wrong. Its price check ignores the symbol's price step: a price finer than the symbol's decimals is accepted. A stored price such as 72.125 is shown rounded to 72.13. The quantity boxes also follow their own rules, unlike other typed numbers in the program. Quantities and prices should be read the same way as other typed numbers, by the symbol's decimals, and each refusal should state its reason on the status line.

Today HangOrderEntry has two checks of its own. ParseQuantity needs the first character to be a digit, converts with ToULongLong in base 10, and accepts only 1 to UINT32_MAX. ParsePrice accepts any finite number above 0 that ToDouble reads. Confirm turns a failure into eBadPrice or eBadQuantity without saying why, and the dialog maps those to two fixed texts. The price check knows nothing about the symbol, so it passes any precision. On the display side, ShowHangOrder writes the price with FormatMoney, which cuts three-decimal prices to two.

I want the entry to follow the typed-number rules (TypedNumber) and not its own. So QuantityField and PriceField replace the two parsers. QuantityField gives whole lots from 1 to UINT32_MAX under a given name. PriceField gives a required price in steps of the symbol's decimals. Confirm reads each field with TypedNumber::Read, copies the Reading's reason into a new optional `reason` out-parameter, and returns the same Result codes as before. When the caller passes no pointer, a local string takes the reason, so existing callers still compile and behave the same. I could have kept the parsers and added reason strings beside them. That would leave two sets of rules and two sets of wording, which is the gap I want to close. The quantities are read in a loop over the two fields. Each field's shown name ("Qty" or "Min Qty") is chosen by comparing addresses, so the message names the right box.

Fields gains priceDecimals, which defaults to 2, and the dialog fills it from the symbol. The dialog then shows `reason` for both bad-number results. It drops the wxFILTER_DIGITS validator, because OK now explains what it refuses and the user's typing is no longer filtered. The price is displayed with TypedNumber::Text at the symbol's decimals. The remaining quantity is formatted with FormatMoney(..., true), the same as min quantity already is. The price check still happens before the order lookup in mode eHuanJia, and the quantities are still read after it.

There are edge cases where behaviour changes on purpose. Under the shared rule, " 5" and "+3" become valid quantities. "2.5", "12a", "-1", "0", "" and anything above 4294967295 are still refused. A price of "0" at three decimals should give "Price must be at least 0.001". "72.1255" at three decimals is now refused, while "72.125" reads as 72.125. nan and inf still fail.

The tests should read the quantity table through QuantityField, with " 5" and "+3" now accepted. They should also check the price cases above against PriceField(3), including the exact text for "0". In the Confirm test, emptying any field should return the same Result as before, and the reason should end with " is empty".